Tests can't drive modal dialogs on the headless backend. A test can't answer an alert, read the text or buttons it shows, type into its field, choose a color, or close it. A dialog nobody answers can also hang the run. The headless automation should offer the same modal controls as the other backends.

HeadlessAutomation today only forwards window, mouse, key and pasteboard actions to the HeadlessToolkit. The Automation interface is gaining modal hooks: registering an answer for the next modal, reading its contents, pressing a button by title, typing, closing the modal, and picking a color. So this class has to override all of them. The cheap ones fit inline. WhenModal hands the callback to the toolkit's OnNextModal, and CloseModalWindow queues a close-button action on toolkit_.modalWindow(). The rest go in the source file. ModalWindowContents walks the modal's view tree for labels, buttons and the first text field. It returns empty contents when there is no modal window or it has no content. TypeText replays PressKey for each character.

The constructor can't stay inline any more, because it now sets a modal time limit so that an unanswered dialog ends after five seconds. Tests should pin down the reported contents, button presses by title, typed text and the timeout.